The `query` command can only print to standard output as table, tsv or csv. The `report` command is gaining json and html output, a way to write straight to a file, and a byte-order mark for spreadsheets. `query` should offer the same `--format`, `--output` and `--bom` choices. A failed query should name the database it ran against. Output that cannot be written should stop the run with an error, not pass silently. A file named with `--output` must be replaced only when the whole result was written, so a failed query never leaves a half-written file in its place.

Today `runFreeQuery` takes a ready `OutputFormat` and writes to `std::cout`. A statement that changes rows prints the `changedRowsMessage` line. A statement with rows goes through a `TableWriter` bound to `std::cout`. On a `ReportError` it flushes standard output and prints only the bare message to standard error, without saying which database. The registration keeps a plain format string with `addFormatOption`, so json, html, a target file and the BOM are out of reach. Nothing checks that the writes actually succeeded.

The shared output layer now offers `OutputOptions`, `addOutputOptions`, `OutputTarget` and `ResultWriter`. The report command already uses them, so I move `query` onto the same pieces rather than adding its own flags. The target is built from `options.file` and the database path. The format is parsed only once the target exists, because the default (table on a terminal, tsv elsewhere) now depends on `target.terminal()`, not on standard output. The changed-rows message goes to `target.stream()`. Rows go through `ResultWriter` with `PageText{sql, std::nullopt}`: an html page is titled with the statement itself and there is no hint. `writeCursorRows` is called with `false`; I still need to check what that flag selects.

Error handling splits into two layers. Inside, a `ReportError` commits the target only when it is not a file: what already reached standard output stays there, while a file target is left uncommitted and so is not replaced. It is then reported through `reportFailure` with the path, or "no database" when the path is empty. Outside, a `WriteFailure` from any write or commit is reported with its own `where()`. Success ends with `target.commit()`. The `Nothing` outcome now falls through to a commit with nothing written. I need to look at whether that creates or empties an `--output` file, and decide whether that is wanted. The callback now captures the options struct instead of a format string.

Tests should pin down these cases:
- `--format json` and `--format html` on a select, and the changed-rows line for an update.
- A failing statement with `--output` leaves an existing file untouched.
- The same failure on standard output keeps any rows printed before it.
- The error message carries the database path.
- `--bom` with csv starts the output with the mark.
- A write to a closed or full output exits with status 1.